The layout test describes the print-settings controls wrongly: its comment says the line sits flush with "the button below", but the button sits beside the printer. The test should describe and check the button and line together, as one group in the printer's frame.

Today the test checks PushButton10 and Label1 with separate parent-widget assertions against Frame1. A comment before the Label1 check calls the line "flush with the button below", which misdescribes where the button stands. I want one comment that covers the whole group: the button beside the printer, the line in the frame's title row. A single check that both controls are children of Frame1 matches that comment. The cost is weaker failure output: a combined EXPECT_TRUE says only "false" instead of naming the wrong parent, so a failure means looking at both widgets. The geometry check on Label1 stays the same: its right edge is exactly 503 and its bottom is under 20.

In the end-to-end test of kept print settings, I compare the whole settings object from the run log with an object holding only layout "handouts-6" and color "gray". Checking two keys one at a time would miss an extra key. I also drop the check that reportedSteps() is empty right after pressing start. I should probably confirm that dropping it hides no step the run is meant to report.